The search code keeps the k best hits in a bounded heap, and it does this in two separate places: once in the exhaustive scorer's top-k path and once inside the pruned search. Each copy has its own comparator, full-heap handling and ordering comment, so a change to how hits are ranked or evicted has to be made twice. Nothing guarantees the two stay in step, and the two searches must agree on results. I want a single shared definition of "admit this hit among the best k," with the results of both searches left unchanged.

Right now `exhaustive` builds its top-k list by hand. It defines a `worst_first` lambda over `ranks_before`. While `hits` holds fewer than k entries it pushes the hit and calls `push_heap`. Otherwise, when the hit ranks before `hits.front()`, it pops the worst, overwrites `hits.back()` in place and pushes the heap again. `PrunedSearch` has its own `admit_hit(doc, score)` member that does the same thing with a second copy of the lambda: pop and `pop_back` if the heap is at `k_`, then `emplace_back` and `push_heap`. The two copies use the same ordering, so the worst hit sits on top and ties on score are broken by lower doc id. The logic is simply duplicated.

I'll pull this into one free function placed next to `ranks_before` and `sort_and_cut`. It takes the heap vector, k and the hit. The function only does the mechanics: evict the worst when the heap holds k, then insert and re-heapify. The decision whether the hit deserves a place stays with each caller. That split matters because the two callers decide differently. The exhaustive path compares the full ranking against `hits.front()`, since documents arrive in no particular order. The pruned search has already compared `bound > admit` against its own threshold. Folding either test into the helper would force one caller's rule onto the other. The cost is a precondition the callers must keep: the hit has already been judged worthy. The comment on the helper needs to say so.

`PrunedSearch::admit_hit` then goes away, and its single call site builds a `Hit(doc, bound)` and casts `k_` to `size_t`. In the exhaustive loop the old overwrite of `back()` becomes `pop_back` plus `push_back`. The resulting heap is the same. Whether k can ever be zero on either path still needs a look, because neither the old code nor the helper guards an empty heap at k = 0. I'll check what the callers do upstream before relying on it.

A test should run both searches with top_k below, equal to and above the number of matching documents. It should include equal scores straddling the cut, and check that the two agree with each other and with a full sort. Ties at the boundary should keep the lower doc ids.